An edit made in the studio editor does not reach what is playing when its save is accepted. It probably shows up only later, once the written file is read back, and that reload replaces every track even if only one changed. The studio should play an edit from the next frame once its save is queued. A refused save, such as one to a read-only file, must never touch the playing tracks, and the editor must go back. Tracks the edit did not change should keep their keys, so the link to the player has nothing extra to send.

Today the studio puts keys on the tracks in two ad hoc ways. Previews and restores go through a local show_keys that calls set_track_keys on one track. A new version from the watcher goes through apply_timeline over all of Tracks, which rebuilds every track. Between them, an accepted save probably does nothing to the playing tracks. The edit plays only when the watcher reads the file back, and then every track's key array is swapped whether it changed or not.

I want one way to put keys in front of the player. It takes a version built from a single track, from the editor's model, or from a parsed timeline, and it replaces only the tracks whose keys differ. finish_command plays the editor's version only in the branch where the save was accepted. When the save fails, take_back_step has already rolled the model back, so nothing new reaches Tracks. Previews and restores become one-track versions. The watcher code in the studio and in the watch test fixture plays a timeline version instead of calling apply_timeline. I could keep calling apply_timeline after a save, but that would not spare the tracks that did not change, and that is the point of doing this.

The test makes the file read-only with chmod. It needs sys/stat.h, plus the new header for the one-track version. It checks that commit_edit returns false, that the message mentions "read-only", and that both Tracks[0] and the editor's model still hold 7. After restoring the mode, a commit must show 5 on the track before any save is written. Before that commit, the test keeps the keys pointer of clear.r, and checks that the pointer is unchanged both after the commit and after a drag step played as a one-track version with 6. A same pointer is the direct evidence that an unchanged track was left alone.